File operations here report failures as finished English sentences. Handles keep their last error as a string, and the free functions such as the atomic replace, the flushes and the whole-file read and write fill an optional `std::string*`. A failure reason can never be carried further as a reason, or shown in any language other than English. I want these failures to travel as a structured reason that callers can render, with English as one rendering. Every English text that is reported today must read exactly the same afterwards, and leaving the reason out must still be allowed.

Today `TOsFile` keeps its last failure as text behind `ErrorString()`. Functions like `ReplaceFileAtomically`, `CopyFileAccess`, `FlushFolderOf`, `FlushFilesToDisk`, the flush-together helper, `TSafeReplacement`, `Files::WriteWholeFile` and `Files::ReadWholeFile` take an optional `std::string*` and fill it with the pattern `if (error) *error = ...`. The fault-injection helpers follow the same pattern: `InjectedReplaceFault`, `InjectedLinkFault` and `InjectedHold` write `Sys::ReplaceFailure(...)` or `Sys::FaultText(...)` straight into the string. The message is therefore turned into English at the lowest layer. Anything above can only pass that sentence along or wrap it in more English, as `TFileGuard` does for its backup refusal.

So the low layers should produce a reason value, and callers should decide how to render it. I am changing the out-parameters to `TReason*`. The repeated null check becomes one `Fail(error, reason)` helper. Raw system text becomes `TReason::Plain(...)`, because it is already worded and cannot be broken into parts. The accessor on the handle and on `TFileGuard` becomes `Error()`, which returns the reason, and `.English()` gives the old text.

Another option the code suggests is to keep the string out-parameters and add a reason beside them, or to let the reason convert implicitly to `std::string`. The first doubles every signature and invites the two to drift apart. The second quietly keeps English as the real currency, which defeats the purpose. An explicit `English()` at each place that wants text keeps that choice visible.

The tests need to keep collecting into a local `std::string why`, because many of them compare exact text. I plan a small adapter, `EnglishInto(why)`, that can be passed where a `TReason*` is expected and writes the English rendering back into the string. It probably does this as a temporary that flushes when it is destroyed. That is fine with the gtest macros, because the condition's full expression ends before the streamed `<< why` runs, but I should confirm it.

There are edge cases. Passing no reason at all must still work, as the "the reason is optional" call checks. A successful call must leave a cleared `why` empty, since `FlushTogether` expects `std::string()` on success. A failure inside a chain of `&&` calls in `TSafeReplacement` must still leave something non-empty. A successful `Open` must still clear the handle's last error. Every caller of `ErrorString()` and of the string-pointer overloads across the project needs to move over, and I still need to check that no production caller is missed.

The tests should pin down that the English renderings are unchanged byte for byte. That covers "the file is in use by another program" on both the replace path and `Open`, "the file to copy from ended early", the `std::errc` messages for `io_error` and `no_space_on_device`, and the long `TFileGuard` backup sentence with its embedded paths and "(Read-only file system)". They should also show that real system failures still give a non-empty text that differs from the injected in-use reason, and that the omitted-reason overloads keep behaving.